The appointment window is getting a matching-days list: days on which a chosen time range is free for the appointment's resources. To build that list, other code needs to know which resources a stored appointment's resource list actually occupies. The collision check already decides this internally, but the rule is buried inside its per-row judgement and nothing outside can reuse it. The rule should be exposed so both places agree exactly: only valid entries of defined, active resources count, while services and inactive resources occupy nothing. The collision query should also return each overlapping appointment's begin and end.

Today judgeRow walks the entries that GetResFromString fills into gResList for one stored appointment. It skips entries marked kInvalidEntry. For kinds 0 to 3 it also skips ids that are not defined resources or whose Active field is zero. Every other resource id is added to result.occupied and checked against the ticked set. A valid entry of kServiceKind with a defined method only contributes the short service text. The "does this entry occupy a resource" test is spread across several early continues mixed with the service branch, so it cannot be called from anywhere else.

The matching-days feature needs the occupied set of a stored resource list without running a collision request. I can't copy the conditions into the new code, because the two copies would drift. A rule change in one place, say about inactive resources, would then make the list and the collision check disagree about whether a day is free. So I'll lift the test into a single predicate, isActiveResourceEntry, built from the same four conditions: a valid mark, a kind from 0 to 3, a defined resource, and a nonzero Active. judgeRow then uses it for the resource branch. I'll add a public OccupiedResources that parses a variant with GetResFromString and collects the ids that pass the predicate. I'll declare it in the header and add the variant include there.

Restructuring judgeRow needs care. The old code reached the service branch only when the mark was valid and the kind fell outside 0 to 3. Now the service branch follows a failed predicate, which also fails for an inactive or undefined resource of kind 0 to 3. Because of that, the service branch must check the mark itself and require kind to equal kServiceKind. Then an inactive resource entry still falls through to nothing, as before, provided kServiceKind is not in the range 0 to 3. That is probably true, but I'll confirm it.

OccupiedResources reads the shared gResList, like judgeRow does, so it isn't reentrant with a row being judged. That is acceptable for single-threaded UI code. It loops from 0 to last inclusive; if GetResFromString returns a negative value for an empty list, the loop doesn't run. The query's select list gains Datum_Beginn and Datum_Ende so callers can see each overlapping row's span. The where clause and the bound parameters stay the same.

Tests should pin down the following. An invalid entry, an inactive resource, and an undefined id are all absent from OccupiedResources. Service entries occupy nothing but still give judgeRow its service text. An active resource appears in both result.occupied and the function's output. Colliding results for existing requests stay unchanged.